Looking up a string in a catalog opened from a file is slow on large catalogs, because every lookup compares the key against each entry in turn. Lookups in loaded catalogs should be fast, and must still find entries added after loading.

Today `vellix_get` walks `i18n->index` from the start and calls `strcmp` on every key until one matches, so each lookup costs time in proportion to the catalog's size. The loader's handles now carry a hash index, and that index reads the handle's arrays at each lookup rather than holding onto them. When the handle is a loaded catalog with an index, I can ask the index first. The index covers only the entries that existed when it was built, and entries from `vellix_add` come after those. So on a miss, I scan only from `indexed_entries` onward. Rebuilding the index on every add would cost far more than this short tail scan.

A plain record, or a loaded one whose index is null because memory ran out, still walks from zero. The walk also checks the first byte before calling `strcmp`, which skips the call in most cases. The empty header key still matches, since both first bytes are zero. When an added key duplicates a loaded one, the loaded value wins, just as the first match did before. Index building probably calls `vellix_get` itself before the index is attached, so it would walk, but that needs a look.

Tests should cover these cases:
- a loaded key is found
- a key added after loading is found
- a missing key returns the fallback
- a duplicate key returns the loaded value
- a non-loaded handle still works